Scale types and chord types each read the first field of a small user-data file through their own, almost identical routine. The two are not quite the same: the chord-type one reads the whole file, however large. One shared read is wanted, with one size cap for all such files, tunings included.

Today readScaleLine in the scale-type code opens the file, reads at most 64 KiB and hands the bytes to toolbox::firstField. readChordTypeField does the same, except that it also returns "" for an empty path and reads the whole file with readAll. The tuning code keeps its own kMaxTuningBytes of 64 * 1024. That gives three copies of one idea, and one of them has no limit. I am making a single readFirstField in the ChordTypes header, since firstField already lives there. It keeps the empty-path check and reads no more than a shared kFirstFieldBytes, and kMaxTuningBytes becomes that constant. I am not keeping readScaleLine as a wrapper, because it would only forward the call.

Every caller has to follow: ScaleManager::scType_Click, ChordsManager::lstType_Click, readTypeFlags, the scale-file test, and the ChordTypes tests. ScaleManager::scType_Click and the scale-file test now need the ChordTypes include. The tests should still check that a missing file or an empty path gives "", and that each built-in scale file reads back as 30 characters.